When a copy delivery fails partway, the run tries to put the previous set of files back before it reports the error. If putting a previous file back also fails, nothing says so. The user sees only "Error writing file …", while the old version of that file sits in the delivery folder under another name and the real name is missing. The error should name every file that could not be restored and say where its previous version was left, so nobody sends an incomplete set without knowing it. A separate need: the delivery step must be able to lock the destination folder against another export delivering into it at the same time.

Today the copy delivery works in stages. The move-aside step renames each existing target to its "previous" name and marks it in FMoved. The install step then renames each new copy into place. If either stage fails, both call sites do the same three things: call RestorePrevious, call DropNewCopies, then call Fail(I). Fail throws "Error writing file %s" for the file that broke. RestorePrevious renames every moved file back but throws away the result of FOps.Rename. A failed restore therefore leaves that file under its previous name, judging by the tests a ".adoxold" suffix, and the target name goes missing. The exception then reports only the original failure, so the user cannot tell that the folder no longer holds the old set.

I'll merge the two identical failure paths into one RollBackAndFail(I). It starts from the same "Error writing file" text, runs the restore loop itself and checks every rename. For each moved file that cannot go back, it appends a line joined with "\r\n": "Impossibile ripristinare il file <target>: la versione precedente è rimasta in <previous>". After that it drops the new copies and throws a single EVxError. I prefer this to having RestorePrevious return a list of failures, because both callers want exactly the same outcome. With one function there is one place where the order is fixed: restore first, then drop the new copies. The install step still deletes the targets it put in place for files that had no previous version, and it does that before the call, as it does now. The added text is in Italian to match the other user-facing messages in the run, while the first line stays in English as before.

On the same object I also need a TryLockFolder that forwards to platform::TryLockFolder. The export run can then lock the destination folder before it copies or zips, and tests can override the call to simulate a folder that is busy. The run-side waiting and the zip changes live elsewhere.

The test should fail the sixth rename and then fail two of the restore renames, the eighth and tenth. It should check the exact message, with the failing file first and then one line per unrestored file in set order. It should also check the folder contents: the old set, with those two files present only under their previous names and no new copies left behind.